The window tests press skin entries by bare hot-spot numbers such as 42, 19, 93 or "66 + 12 * 4 + 6", with comments to say what each one means. A reader cannot tell what a click does without the layout tables open. When a layout moves, the failures point to the wrong thing. These tests should name the entries they press: Save, Apply, the third configuration, the level-2 step-3 cell.

The rule test also copies /bin/sleep into the home to play the game, and it runs zantorctl its own way. That test should start both processes the same way the other suites do.

Today this fixture clicks through `centreOfMain`, `centreOfAdvanced` and `centreOfColour` with plain integers. Some tests already use `main_spots::kApply` or `main_spots::kImportConfig`. Most still write 0 for Save, 3 for Apply, 5 for the second configuration, 9/10/11 for the tabs, 14/15/16 for import/export/factory reset, 17/18 for the languages, 19 for the web site and 42 for a DPI swatch. The step cells are written as raw arithmetic: 66 + 12 * 4 + 6 means level 4, step 6. On the other pages, 9 is a pointer speed and 2, 4, 5, 6 are macro buttons. Each number depends on the order of entries in the layout, and only the trailing comment says what it is. The paint and macro-editor fixtures have the same habit, so I'll change them in the same pass.

I'll pull in the advanced and colour hot-spot headers next to the main one. I'll add short aliases `ms` and `cs` so the call sites stay readable, and replace every number with its named spot. Step cells go through the step-cell helper instead of the arithmetic. Ranges such as `kConfigButtons`, `kLanguageButtons`, `kDpiSwatches`, `kLedTypes`, `kLedSpeeds` and `kPointerSpeeds` are indexed with `.at()`, so a bad index fails loudly rather than hitting a neighbouring spot. One loop needs arithmetic, so `kConfigButtons.first + n - 1` stays as the way to reach configuration n. Where the meaning is not obvious from the name, I keep a short comment: index 0 of the languages is Korean, `kLedTypes.at(3)` is lighting off, and `kLedSpeeds.at(0)` is the fastest.

The risk is an off-by-one in the translation. I have to check each name against the number it replaces: `kConfigButtons.at(1)` must be the old 5 and `kLanguageButtons.at(0)` the old 17. On the colour page, `kLedTypes.at(3)` must be 10, `kLedTypes.at(1)` must be 8 and `kLedSpeeds.at(0)` must be 11. `kDpiSwatches.at(1)` must be 42, and `advanced_spots::kPointerSpeeds.at(1)` must be 9. In the paint test the old cells 90..101 are level 2, so the loop becomes a loop over steps up to `kDpiStepCount`. The "selected up to step 3" check then reads as step ≤ 3 instead of cell ≤ 93. I'll also look through the other window fixtures for numbers left behind.

The rule test is the other half. It copies /bin/sleep to a file named after the game and starts it with QProcess and "60". It runs zantorctl through a QProcess lambda that waits up to 20000 ms and checks the exit code. I'll switch that lambda to the shared running-zantorctl support. Its exit code takes a deadline 20 seconds out, and its captured output goes in the failure message. The arguments become a string vector with "--home" prepended, so the case table holds a plain `const char*` for the default instead of a `QStringList`. The game becomes a spawned process from the wine-like helper, named by the game path. That probably lets the process scan see the rule's name without copying a system binary. Ending it becomes one `end()` call rather than kill plus wait. Once `<QProcess>` has no users here, it goes away, and `<chrono>` comes in for the deadline.

The CLI device-flow test has its own fork/exec/pipe listener, which is a third way to run zantorctl. Moving it onto the same support removes the poll, wait and signal includes there. Sharing one helper means timeouts and stderr capture behave the same in every suite.

No behaviour of the program changes, so the tests should keep asserting exactly what they asserted before. Every click must land on the same entry, and the rule test must still see configuration 3 while the game runs and then return to the configured default. I'd want the whole window suite to pass unchanged in outcome as the check that the names map correctly.